When the loop thread has been blocked, the work that piles up does not run in the order it fell due. Queued events always go before overdue timers, and a handler that lets pending work run part-way through can let timers that fell due after it overtake it. Worse, while the station speaks with the key down, a clock second or other timer can run in the middle of the speech and find the station keyed. I want overdue events, timers and late seconds to take their turns in due order. Whatever falls due during our own keyed speech should run after the key is up, with the station free.

Today `dispatchOne` always takes a queued event first if one is due, and only then asks `dueTimer` for the earliest armed timer. The only timer `dueTimer` passes over is one whose handler is still on the stack. So after a long block, every queued event jumps ahead of timers that fell due earlier. `doEvents`, which runs queued events and due timers once each without moving virtual time on, has a further problem. Called inside a handler, it can run timers that were already overdue when that handler began but come after it in due order. Nothing stops a timer that came due again in the same pass from ticking twice, and nothing keeps timers out while the speech blocks with the key down.

I want one ordering rule rather than a special case for speech alone. `dispatchOne` will look up the earliest due queued event through a small locked helper and compare it with the first due timer, letting the event go first on a tie. While a handler runs, I record the window from the grid step of its own due time up to `now`. Timers due inside that window were overdue when it began and come later, so a nested `doEvents` leaves them waiting. The window is saved and restored around each dispatch so nesting works. `doEvents` gets a pass number, and `dueTimer` skips a timer that already ticked in that pass. For the speech I add a scoped hold on timers: while it is held, `doEvents` runs queued events only. The speech code in the form takes that hold whenever the player is not on air. Skipping `doEvents` during speech is not enough, because queued events still need to run then.

The tests should pin this down. First, seconds missed during a blocking sleep interleave one at a time with a countdown timer in due order. Second, inside a held transmission a posted event runs but the second and the countdown wait until after it, in due order. The seconds handler should see the station free each time.